The in-memory file system that exists only for tests, fuzzing and benchmarks sits in the production search library, under its namespace. Move it into test support code so that the shipped library no longer carries test-only machinery. Every test, fuzz and benchmark user keeps the same behaviour.

Right now `search::MemoryFileSystem` is declared in the search headers, next to the real file system, and its own comment says it is for tests and fuzzing. This report-run test fixture uses it, and so do the form reader tests, the CLI comparison, the bad-input tests, the criteria tests, the fuzz checks and the benchmarks. It belongs in test support, so I'm moving the header into the test tree and putting the class in `testutil`, where `RecordingHost` already lives. I prefer a real move over a forwarding header or an alias left in search, because either one would keep the class in the library.

Once the class sits outside `search`, its overrides have to spell out `search::FileSystem`, `InputFile`, `OutputFile`, `FileId`, `FolderLock` and `LockStatus`. The include guard also needs its new name. In this file only the include, the fixture member and the reset inside `EarlierExtractionSurvivesEveryFailure` change. Everything else still goes through the same interface. The build files probably need the source moved into a test support target, and that is worth checking. The existing tests are enough as the check that behaviour has not changed.